Several screens each throttle and redraw their own percentage bars, each in its own way, so pacing and final-state behaviour are inconsistent. The payroll screen's bar must still be drawn sparingly, since drawing per person slowed the build, but must settle correctly at the end, including after a failure.

Right now frm_bordro keeps a QElapsedTimer, m_ilerlemeCizildi, and ilerlemeCiz restarts it at 0. After that it skips any drawing that comes within kIlerlemeAraligi ms of the last one unless the count has reached the total. When it does draw, it fills PicBAR with white, calls DrawPercentBar and repaints. Other screens repeat this by hand: one keeps a last-percent check, another keeps its own yenile timer. I want each of them to keep its own PercentProgress object that is bound to a PictureBox and its colours and owns the pacing. It exposes restart, step and finish, which fits better than copying the timer logic into every form.

In this header I swap the timer for a unique_ptr to PercentProgress, using a forward declaration and including <memory>. The unique_ptr needs its destructor where the type is complete, probably in the .cpp. There, buildControls creates the object. ilerlemeCiz calls restart at 0 and step otherwise. PersonelOKU and PersonelBazindaBordroHazirla call finish after the build, so a build that stopped partway still shows how far it got. A test should check that steps are throttled but that finish leaves the last reached count drawn.